Filtering a table dataset is slow on large tables because every record is fetched from the database and tested by the dataset itself, even when the filter is simple, like `lang = 2` or `name = 'Abc*'`. Counting and searching also have to walk the records. Where the database can evaluate the filter text, it should do so. The records must be exactly the same as the dataset's own evaluation: Null handling, `not`, case-insensitive and partial (`*`) matching, and text order by code point. An OnFilterRecord handler must still apply, and changing it must re-filter at once.

Today `UpdateCursorFilter` gives the cursor a predicate whenever `filtered_` is set. `AcceptRecord` then runs the compiled `filterExpr_` on each buffer, followed by OnFilterRecord. `SetFilter`, `SetFilterOptions` and `RefilterRecords` only call `cursor_->FilterChanged()`. So the table cursor cannot narrow its SQL and has to page through every row. OnFilterRecord is a plain event accessor, so assigning a new handler does not re-filter.

I plan to give the cursor interface a virtual `SetFilterText` that returns false by default. The table cursor tries to translate the text into a condition with bound values and ANDs it into `BaseWhere`. The translator must refuse, not approximate: it should return false for anything without an exact SQL form, such as calculated fields (the resolver leaves them without a column), blob columns, or constructs whose Null or collation behaviour would differ. In that case the dataset falls back to its own evaluation. Malformed text should still raise, as the dataset does. When the engine takes the text, `AcceptRecord` skips `filterExpr_`. The predicate is dropped entirely unless OnFilterRecord is set, so counting and searching stay in the engine. For that to work, OnFilterRecord needs a real setter that refilters when the dataset is active and filtered. A prefix match turns into a range, and its upper bound must sort above every string starting with the prefix. `FindRecord` currently appends `QChar(0xFFFF)`, which is not the largest code point. A shared helper returning the highest character fixes both places.

The test should run the same expectations on every engine. The cases to pin down are: `not (lang = 2)` includes the Null row while `lang <> 2` excludes it; partial and case-insensitive matches; a doubled quote inside a literal; a `<` comparison that must follow code point order and not a case-folding collation; dates; `foNoPartialCompare`; and a field name written in different case. `RecordCount` must agree with iteration, and OnFilterRecord combined with an engine-evaluated text must narrow the count.